When the controller's status reply sends the status check to read the error block, and that block never arrives (reads go unanswered) or arrives but cannot be taken apart, the worker keeps asking again, so the program waits on a controller that will never answer. It should give up after a fixed number of reads and treat this as a lost connection: tell the operator the line is cut and mark the unit as not connected. The status-check table tests should also report failures by status and mode, not by index and raw bytes.

Today the status check reads the error block with GetParameter whenever the status reply calls for it. If the read fails or the text cannot be parsed, it re-checks. The kRecheckPause constant and its comment exist for exactly this: a controller that "keeps asking to be looked at again" is re-checked every 100 ms so the UI thread's wait stays calm. Nothing ends that loop. A controller that answers the status poll but never gives a usable error block keeps the worker busy for good, and the operator gets no message.

I want a bounded number of error-block reads, kErrorBlockReadAttempts, after which statusCheck returns kWorkerLost. The pause constant then no longer serves a purpose. Both failure shapes have to end the same way. One is a read that fails outright, which I can drive with many GetParameter failures and a valid block behind them. The other is a read that succeeds but returns text like "zz" that cannot be decoded. After giving up, the worker shows msg::kCommunicationCut once and clears unitConnected(0). The other path is to keep retrying but only more slowly, and I reject it: it would still hang the wait. It would also hide a controller that is really gone from the operator. The existing UnreadableErrorBlockIsPolledAgain test still needs to hold. A block that becomes readable after a retry must still give kWorkerOk, so the limit has to leave room for at least one re-read.

The new test loops over the two cases under SCOPED_TRACE, so a failure says which case broke. Starting from status reply "0201" with kStatusIdle, it checks the kWorkerLost result and the exact read count. It pins the count with EXPECT_EQ against kErrorBlockReadAttempts rather than a lower bound, because the point is that reading stops. It also checks that the message list is exactly the one cut message and that the unit is marked disconnected.

While I'm in this file, the parameterized table is hard to debug. Rows print as raw bytes and test names are bare indices. I'll add a PrintTo for Row that shows status and mode. I'll also add a name generator that builds names like Status0101Mode2 and replaces any non-alphanumeric status character with X, so the "0?01" row still gets a legal gtest name. That needs <cctype> for isalnum, with the char cast to unsigned char, and <ostream> for PrintTo.